In the report designer, pressing Delete while the component list has focus does nothing. Only the form itself reacts to Delete. Users who select a component such as a label in the list expect the key to remove it there too, and to mark the report as modified, just as deleting on the form does.

The component list is a plain QListWidget with no key handling of its own. A Delete key press sent to it is consumed by the widget or ignored, so the editor's deletion path never runs. The form view already deletes the selection on Delete. The list should reach the same editor operation, FEditor.DeleteSelection, wrapped in Guarded the way other editor actions probably are, so errors are reported the same way. I don't want to subclass the list widget just for one key. Installing an event filter on FComponents from the window is less intrusive, and the filter can live next to closeEvent as a protected override on TDesignerWindow.

The filter only reacts to Qt::Key_Delete with no modifiers, so combinations like Shift+Delete keep their default behaviour. It returns true once it has handled the key and passes every other event on to QMainWindow::eventFilter. The test opens examples/orders.rep and selects TitleLabel through the designer. It then sends a Delete key event to the component list and checks two things: the TComponentRef to the label becomes null, and the editor reports itself as modified.